The PC folder tree loses folders whose names are not valid UTF-8, such as a Latin-1 "café" stored as the single byte 0xE9. Today paths go through QString. A folder like that is garbled, or points somewhere that does not exist, so the user cannot browse into it or pick files from it. What I want is for such folders to appear in the tree with the bad byte shown escaped, as "caf\xe9". Their paths must keep the exact bytes on disk, so that opening them still works.

Right now `subfolders` takes a QString path and returns `FolderNode`s whose `path` is a QString. `top_level_places` starts with `QDir::homePath()` and also includes "/". Converting to QString decodes the bytes as UTF-8. A byte like 0xE9 is lossy under that decoding and does not survive the round trip back to the filesystem, so any path built from it is wrong. The folder tree also stores paths as QStrings and joins and splits them with QString operations, so the damage spreads from there. The fix is to keep `FolderNode::path` as a `std::string` of raw bytes, take a `std::string` in `subfolders`, and convert to text only for `name`, which is what the user sees. That conversion goes through a shared helper that escapes bytes which are not UTF-8 as `\xNN`. I could instead try to keep QString and use the locale codec, but that still depends on the locale and still cannot carry arbitrary bytes.

On the tree side, `PcFolderTree` has to store the byte path in the item data as a QByteArray. `path_below` and joining then become plain byte work on `std::string`. `set_sources` takes the new signature and `selected_folder_path` returns `std::optional<std::string>`. The outside-file checks and the drop handling move to byte paths in the same way. For the home place I mean to read HOME directly, so it comes through as bytes, rather than use `QDir::homePath()`.

The test should create "caf\xe9" next to the existing folders. It should check that the name list contains "caf\\xe9" in its sorted position, right after "c", and that its node's path equals `dir.string() + "/caf\xe9"` byte for byte. The existing checks stay as they are, only with std::string comparisons: the "c" path and expand hint, an empty result for a missing folder, HOME first, and "/" present.